The port search should never pick a port that echoes the probe back, whatever arrives around the echo. One ordering is not covered: a lone 0xCC byte that comes before the echo. That case needs checking too, so an echoing port is still rejected when the stray byte leads.

The test APortThatEchoesIsNotUsedWhateverAnswerFollows runs a table of chunk sequences. Each one holds the echo of kProbe, whole or split, together with stray bytes such as a lone 0xCC, a 0x55 0xAA piece, or readings built with Reading and Cat. Every row expects the port to be rejected. In all the current rows the echo or part of it comes before any lone 0xCC, and a lone 0xCC only ever follows it. If the search code spots an echo only at the start of the incoming bytes, or treats a 0xCC in the first chunk as a valid answer before it gets to the echo, it could accept an echoing port. The table would not catch that.

I am adding one row to the table, a single 0xCC chunk followed by kProbe whole, and not writing a separate test. The existing loop and its description strings already cover that shape. The row should show that the echo is still recognised after a leading byte and that the port is left unused. Whether the search code itself needs a fix still needs a look; if this row fails, the echo detection should be changed to find kProbe anywhere in the stream, not only at its start.